The section files now accept a "standard" kind (a catalogue shape given by type 1..27 or a name, with its dimensions), but the SVG picture cannot draw one. Asking for such a section with --section reports that it has no geometry to draw, and when no section number is given, standard sections are skipped. Users should get a picture of a standard section too. The library keeps the real outline internal, so the picture only has to show what is known: the four stress points and the extent they span, the centroid, the shear centre and the principal axes. It must say plainly that this is not the outline.

Today write_svg picks a section by asking whether it has a mesh or reinforcement loops. With --section it refuses a section with neither, saying it has no geometry to draw. Without --section it takes the first section that has either, and if none does it fails with "no section in the file has geometry to draw (mesh or reinforced)". After that it calls draw_mesh when there is a mesh and draw_loops in every other case. SectionResult now carries standard_points, the four stress points of a standard section as y, z pairs. Nothing in the drawing code reads them yet, so a standard section never gets a picture.

The outline itself is out of reach. The library builds its block mesh internally and does not hand it out, so a real shape drawing would mean rebuilding every one of the 27 types from its dimensions in this program. That is a lot of geometry to keep in step with the library, and it could easily disagree with it. The stress points are the shape's extreme points, so the rectangle they span is a faithful bounding extent. I will draw that rectangle dashed in the first material fill, mark the points in red with their numbers 1 to 4, and add the usual marks for the centroid, the shear centre and the principal axes through the existing marks helper. A caption along the bottom gives the numeric type and says the picture shows the extent of the stress points, not the outline, so nobody takes the box for the shape.

The view has to take in the shear centre as well as the points. On a channel or angle the shear centre can sit outside the extent, so I fit the View to the points plus (shear_centre_y, shear_centre_z). The rectangle bounds, though, come from the stress points alone. For the length of the axis lines I pass the diagonal of that rectangle, hypot of its width and height. If all four points share a coordinate the rectangle collapses to a line; fit should still give a usable scale since the points differ along the other axis, but I will check fit for a zero span. A failed standard section is still refused by the existing code != 0 check, because that check runs after the choice of section.

Selection gets a third test in both branches, !standard_points.empty(), alongside the mesh and the loops. The "no section" message then names all three kinds: mesh, reinforced or standard. The dispatch order stays mesh first, then loops, then standard, so the mesh and reinforced pictures do not change. --field still requires a mesh, and that check already runs before the drawing, so a standard section with --field gets the existing "--field colours meshes" error. The reader presumably fills standard_points from the library's stress point export. Its "stress_point_origin" option probably shifts the points and the centroid together, but I should confirm which frame the centroid and shear centre values are in, so the marks line up with the points.

Tests should pin down these cases. With --section on a standard section, the output has one dashed rect, four red circles labelled 1 to 4, and the caption with the type number. Without --section, in a file whose only drawable section is standard, that section is chosen. A file with a mesh before a standard section still draws the mesh. A standard section with --field fails with the mesh message. The widened "no section" message appears for a file with no drawable section.